The FTP account page tests no longer match how the test FTP daemon lays out its accounts. Logging in now lands in a read-only folder, and the account's own writable folder sits one level below it. The tests still type paths as if the login folder were writable, so they fail or wait out the full timeout. When a message box appears, they report only "still on the page" and hide what it said. The tests should use the real layout, fail quickly, and show any unexpected message text so failures can be diagnosed.

Today FillDaemon passes the bare folder, "www" by default, straight to Fill. That treats the login folder as the place the account may write. With the daemon's login folder now a read-only chroot, the account's folder lies beneath it and is reachable through ftp_.LoginFolder(). The folder the user types has to be that prefix plus the relative folder. I do this once in FillDaemon, so every test that fills the page gets it, and I add a short comment saying why. This moves the expected values too. The stored settings.ftp_dir becomes "pub/www/site/", and the logged "New FTP details" URL ends in "/pub/www/site/". The work-folder checks on disk still start from ftp_.AccountFolder(), because that is the local path and it does not change.

NextMovesOn waits up to 90000 ms for the HTTP page and gives up only then. If a message box comes up and the page returns to idle, nothing moves on, and the test sits out the whole timeout before saying "still on the page". I want it to wait for either the HTTP page or Idle(). It then decides success by checking whether Current() is HTTP. A failure then comes back as soon as the page settles, and the footer status is still reported.

The message text matters as much as the speed. In the passing-details test, ModalScript expects no messages, but the old check asserted on moving on before it looked at Messages(). A surprise message was therefore never printed. I keep the result of NextMovesOn and report each captured message's text with ADD_FAILURE first. Only after that do I assert that the page moved on. In the folder-in-use test the first message is the expected clash question. So I require at least one message, report every message after the first as a failure, and then assert the move.

The folder-in-use test writes www/tarnwick-sample/index.php into the account folder from the test process. That process probably runs as root where the daemon needs it, so the folders it creates would not be writable by the FTP account. The page could not then create or remove anything next to them. I widen the permissions on "/www" and "/www/tarnwick-sample" so the account can treat them as its own.

The scripted answers also change from wxNO/wxYES to wxID_NO/wxID_YES. Those are different constants. ModalScript probably now hands its answers back at the dialog level, where the return codes are IDs. I still need to check how it maps them. The other tests that script a yes or no answer need the same switch. The page's own check routine is renamed from Validate to CheckEntries, most likely so it no longer reads like, or gets mixed up with, the window's Validate that the wizard may call itself. I should confirm the page warns only once per attempt.

What the tests should pin down: correct details move on with no message at all, and any message that does appear fails with its text. The stored folder and the logged URL carry the login-folder prefix. Saying No at the clash keeps the page, leaves the check unpassed and leaves clash_accepted false. Saying Yes moves on, sets clash_accepted, and leaves exactly one work folder.